A DBF numeric cell holding digits too large for any double, such as "9e999", is stored as infinity today. It then comes back from queries as an infinite real, and an infinite amount can reach an import. I want such a value kept as text and reported the same way as any other number that cannot be read, so a record that uses it fails with a named reason instead of carrying infinity.

When a DBF record is bound into SQLite, a Number-kind value goes straight to sqlite3_bind_double. A field like "9e999" parses to infinity, and that gets stored as-is. The text path for numbers that cannot be read already exists: keptText with the field's raw bytes and code page, bound as text, and noted in m_tally as NullValue::KeptAsText so it shows up with the table's values. If I route any value that fails std::isfinite through that same path, it is treated consistently and reported once. Rejecting the whole record would lose data that the other fields still carry, so I won't do that.

There is a second leak. A numeric column can still turn stored text such as "9e999" back into infinity when SQLite computes or converts a value. So in MargStore::query, for SQLITE_FLOAT, I check std::isfinite. A non-finite value becomes text, "Inf", "-Inf" or "NaN", and reading that cell as a number then yields NaN, as it does for any non-numeric text. A test should build a table with an N field overwritten with "    9e999". Querying it should give the text "Inf", and its number() should be NaN. There should be exactly one error entry.